The child process launcher still uses patterns that the static checks flag. It builds error messages with a C error-text call that is not safe when several threads report failures at once. It also grows the argument vector one element at a time. Error text should stay readable and stay correct under concurrency.

SystemError joins the caller's description with std::strerror(error). strerror may hand back a pointer to a shared static buffer. This launcher includes <mutex> and manages a pool of children, so two threads reporting a failed pipe or spawn at the same moment could probably corrupt each other's text. clang-tidy's concurrency-mt-unsafe check flags it for that reason. I would rather not add a NOLINT here, unlike the TERM lookup elsewhere, which runs before any thread starts. I'll route the call through one ErrnoText helper from link/errno_text.h. I still need to confirm it wraps a reentrant variant and copies the text into a std::string. The message format of what, ": ", then the text must stay the same.

ChildPool::Start fills argv from words plus a trailing nullptr. Reserving words.size() + 1 up front avoids reallocations and quiets performance-inefficient-vector-operation. A test should check that SystemError still produces "what: <text>" for a known errno. It should also check that a started child still receives program, the status channel option, its fd and the arguments in order.